Cameras with vendor extension-unit controls show only the standard UVC controls in the "More" tab. The extension-unit data files already describe extra controls for specific cameras, but the app never looks for those units in the camera's configuration block, so the controls never appear. Wanted: once the standard controls have been probed, the extension-unit controls that the data files describe for the camera are added to the "More" tab after the standard ones. This should hold whether the device is opened directly or through the watched path.

Today `UVCDevice::create` finds the USB device and builds a `UVCDevice` from the interface and the descriptor IDs. It moves `usb.interface` into the device, and that is all it does. `probeMoreControls` then appends either the kernel driver's controls or the class-request probe results to `moreControls`. Nothing ever consults the extension-unit catalogue. `USBDevice` now also carries the vendor and product IDs and the raw configuration block, so I have what is needed to match a data file to a camera and to locate its units by GUID.

I'll add `appendExtensionUnitControls(const USBDevice&)`. It passes the interface, the vendor and product IDs, the configuration block and the interface number to `ExtensionUnitCatalogue::installed().probe`, then appends the result. I need `usb` to stay whole after the device is built, so `create` copies `usb.interface` rather than moving it. The open path wraps the interface in the watched wrapper, assigns it back into `usb.interface`, and calls the new step after `probeMoreControls`. That way both paths share one interface object. The step does nothing if there is no interface, and it also does nothing if the interface ID falls outside 0..0xFF, because the ID has to narrow to `uint8_t`.

The order of the two steps is not fixed: `create` runs the extension-unit step without calling `probeMoreControls`, which may run later. So `probeMoreControls` must not simply append. In both of its branches it will build a new `ControlSet` from the standard controls, append whatever `moreControls` already holds, and replace it. That puts the standard controls first whichever step runs first. Tests should cover both orders, driver controls versus probed controls, and an out-of-range or negative interface ID that skips the step.